The GUI benchmark builds its main window in two places, the single timed run and the day-long session run, and both copy the same ten or so lines. Each one makes the message-box and file-dialog fakes, sets the open and save paths by hand, constructs the window, stubs out the serial-port lister, resizes it, shows it, waits for exposure and settles it. When one copy changes, the other drifts. The benchmark should set up that window in one place so both runs start from the same state, while keeping their current behaviour.

Today `oneRun` and `sessionRun` each declare a `BenchBoxes` and a `BenchDialogs`, assign `dialogs.openPath` and `dialogs.savePath` after construction, and then build `MainWindow window(boxes, dialogs)`. After that they install an empty port lister on `linkPanel()`, resize to 1280×860, show the window, print to stderr if `qWaitForWindowExposed` fails, and call `settle`. The two copies match now, but nothing ties them together.

I want one aggregate that owns all three objects: boxes, dialogs and the window. A plain helper function won't work. `MainWindow` takes the boxes and dialogs by reference, so those fakes must outlive the window and sit beside it. A function could not return the window by value, and returning three loose locals is clumsy. A struct `BenchWindow` holds them as members in the order boxes, dialogs, window. Members are built in declaration order, so the window's constructor sees fully built fakes, and they are destroyed in reverse, so the window dies before the fakes it refers to. That ordering is the subtle part, and the member order must stay that way. The setup steps move into the struct's constructor body, where the window already exists.

Because dialogs is now a member built in the initializer list, assigning its paths afterwards is awkward. I'm giving `BenchDialogs` a constructor that takes the open and save paths, and keeping the public `openPath` and `savePath` fields it already has. This drops its default constructor, so any other place that default-constructs `BenchDialogs` probably needs a look. Inside each run I bind references, `boxes` and `window`, to the struct's members. That way the rest of each function body, which calls `window.grid`, `window.project()`, `child<...>(window, ...)` and inspects `boxes`, compiles and behaves unchanged.

There is no new behaviour to pin down with a test. The check is that both benchmark modes still run as before: the window is exposed, the Open and Save dialogs return the given paths, and no serial ports appear. Teardown must not touch the fakes after they are destroyed, so running the session mode to completion without a crash at exit is the meaningful signal.